Today every header block found in a recovered message text starts a new message. A forwarded message that carries the original inside it is therefore listed twice: the second row shows the original's sender and subject, and its export stops where the original begins. Users need a way to get one record per live message, exported whole. It should work for list, export and show alike.

Now the option struct in this header holds Help, Version, Deleted, the filter fields and Format, and the usage comment above it lists the commands with their options. Splitting at every header block is fine for deleted blocks, where the structure is gone. For live messages it splits forwards, bounces, digests and quoted headers into pieces. I keep that splitting as the default and add a user-visible switch, --whole-messages, stored as a plain bool WholeMessages next to Deleted. It applies to list, export and show, so I add it to all three lines of the usage comment. Deleted messages are found the same way either way.

The parser still needs to accept the flag for those three commands, and probably reject it for find. The usage text and help strings elsewhere already carry the same wording, and the flag has to reach the code that splits the messages. Tests should check that a forward with the original in its body gives one row with the flag and two without. They should also check that the whole text is exported and that the results for deleted messages do not change.